A WAV file padded with thousands of empty chunks ahead of its "fmt " or "data" chunk is walked eight bytes at a time before anything useful is found. Such files should be turned down quickly with a clear reason, since no real writer produces them.

The chunk scanner's FindChunk loops until the wanted ID matches. For each chunk it reads a 32-bit size, checks that it fits, and moves on, with nothing bounding how many chunks it visits. I will count chunks per scanner and give up past a fixed ceiling of 10000. The Reason will say that more than that many chunks come before the wanted chunk, so the file reads as unrecognised like the other malformed cases. A byte budget is the alternative, but it would punish large legitimate chunks, and the chunk count is the real problem. Since the counter spans the whole scan, chunks before "fmt " and before "data" add up. The test inserts 10001 empty eight-byte chunks right after the RIFF header and expects an empty read.

While working in the decode code, I also tidy TWMIn::ReadNotes. The frame size there is an integer product of FChannels and whole bytes per sample, converted straight into a double. I will compute it first as an explicit uint32_t frameBytes and then take the double from it, so the integer type of that product is spelled out. The arithmetic and the early returns stay the same.